Includes in the project files are bare names such as "Document.h" and "File.h". They don't show which layer a header belongs to and only work because every directory is on the include path. The sources should name headers by their place in the tree (project, foundation, cli, tests/support). The project-file reader should be formatted to the project's line width.

The reader file includes Document.h, File.h, ProjectFile.h and ProjectMessages.h by bare name. Across the project, headers are moving to layer-qualified paths: project/ for the document and project-file code, foundation/ for file and memory helpers. So I'm changing these four includes to project/Document.h, foundation/File.h, project/ProjectFile.h and project/ProjectMessages.h. Each sibling source and test that includes these headers needs the same treatment, or it will probably stop building once the flat include directories are dropped from the build.

While I'm here, ReadIntOver has a line too long for the formatter's limit. It fills a four-byte buffer with the old value in little-endian order, lets Read overwrite as many bytes as it gets, reassembles the int from the bytes and returns the count. I'm only rewrapping the initializer and the reassembly expression, so the behaviour stays the same. The existing test row where one byte is read over 9 and settings are cut short still covers that partial-read path, and it should keep passing unchanged.